While the all-race analysis runs, the window freezes. The progress dialog and the empty bar often don't appear until the work is already underway. While the main thread waits for the second comparison worker, nothing repaints and the app looks hung. The UI should stay responsive and painted throughout, with the held window and bar showing before the work begins.

Right now `RaceComparisons::Run` calls `RunFirst()`. If `second_` is joinable, it then blocks on `secondDone_.wait` under `claims_` until `secondRacesDone_` is set. That is a plain wait, so the UI thread pumps no messages the whole time the second worker is busy. The bar updates and repaint requests just pile up. In `RunAllRaces`, `ProgressShow`, `ProgressBar(0, races)` and `setWindowEnabled(false)` are all followed straight away by the heavy work, so those changes probably never get painted before the thread is busy.

I'll replace the blocking wait with a loop that calls `wait_for` with a 50 ms timeout. Each time it times out, I drop the lock, call `ui_.ProcessMessages()`, and take the lock again. The lock has to be released first, or a message handler that touches the claims would deadlock against the worker. The predicate form still covers a signal that arrives while messages are being processed. I'll also call `ui.ProcessMessages()` once right after disabling the window. A test should confirm that `Run` returns only once the second worker's races are done, and that messages are pumped during the wait.